The project model's field names are a mix of PascalCase and cryptic abbreviations such as SCaption, LInterval, Number, Dfuncno, Efuncno, AreaQ, SquareQ, PsMesh and BGfile. Code that reads or writes a project is hard to follow because these names say little about what they hold. The members of the project, view, axis, settings and record types should follow one camelCase convention, with descriptive names where the old ones are opaque. Nothing the program produces may change: saved files, settings keys and the project state dump must keep their exact text, so existing files and expected outputs still match.

This header turns a Project and a View into a flat list of name/value lines through Dump::add. Every helper reaches straight into the model's members: dumpEquation reads f.Expr.Source, f.PenColor and f.LineStyle; dumpFigure walks X, Y, Radius, ParamLow, ParamHigh and Whole; dumpAxis reads PixelStart, SCaption, Number and LInterval; dumpSettings reads Engine and Settings fields such as DrawOnDrag, AimgOfArea and BGfile. Once the model types take the new names, this file no longer compiles, so it has to move along with them.

The reason for the rename is readability, not behaviour. Some old names are plain PascalCase and only need a lowercase first letter, such as Visible, Label, Kind and the Source/Code pair on compiled expressions. Others hide their meaning, and those get real names. YFunctions becomes explicitFunctions, Number on an axis becomes divisions, LInterval becomes labelInterval, and SCaption becomes captionText. On the integral window, Dfuncno, Efuncno and AreaQ become integratedFunction, secondFunction and areaMode. The view's SquareQ, PsMesh and Letterposition become equalScales, gridStyle and tickLabelPlacement. In the settings, DrawOnDrag, DrawOnCalc, AimgOfArea, CanAImg, AfterImageColorNo, BGstretchOn and BGfile become drawWhileDragging, drawWhileComputing, afterimageFills, afterimagesOn, afterimageColorIndex, backgroundStretch and backgroundFile, and the memo's BackgroundColorNo becomes backgroundColorIndex.

The main decision is what to do with the string keys passed to add. I could rename them to match the new fields. That would make the dump look consistent, but every stored expected dump would then differ. The dump only has value if its output stays byte-identical across a pure rename, so I keep every key exactly as it is: "SCaption", "Number", "Dfuncno", "SquareQ", "PsMesh", "BGfile", "YFunctionRows" and the rest. Only the member accesses change. The same rule applies in the file writer and the settings reader and writer. Their on-disk tokens, such as "BGstretchOn BGfile", "AxesVisible", "VHigh" and "LInterval", must stay unchanged even though the fields behind them are renamed. Renaming a key would silently break loading of existing files.

Everything else that touches these members has to change together: the project file writer, including its TokenLines calls, which become addInt, addStrLn, endLine and count; the project file reader, which covers the axis pixels and ticks; and the settings store. A comment that mentions the y Number should refer to divisions instead. Every other caller of these types needs the same treatment, and the compiler will point them out. In dumpSettings, one entry still reads s.CapStyle. I need to check whether ProjectSettings keeps that member under that name or whether it needs renaming too, because the build settles that either way. In dumpStores, the explicit-functions loop gets longer with the new name, so it wraps onto two lines. The loop bounds kExplicitFunctions, kRelations, kFigures, kParameterCount and p.segments.count stay the same.

There are a few edge cases to keep. dumpFigure still returns early when kind is 0, so empty figure slots dump only Kind, LabelPosition and Notation. The Compiled flags are still derived from whether code is empty. Memo text and memo box lines keep their formatting. Bounds lines still join the source and the marked flag with a space.

For testing, the key property is that dumpProject returns identical lines for the same project before and after the rename. Any existing golden dumps should pass unchanged. A round trip that saves a project and reloads it, plus a settings write and read, should produce the same dump. That pins down that no on-disk key or field mapping changed, especially the mappings that changed meaning-bearing names: Number to divisions, SCaption to captionText, and the integral window fields.